When no engine has been chosen yet, the program should use the precise ephemeris engine instead of the designed one. New settings should default to "precise". A skipper's existing stored choice, including "designed" written by hand, must keep working unchanged, and the test must reflect the new default.

The test seeds the standard files. Today it expects the settings to report the engine "designed" and `app::ChosenEphemerisEngine` to return `celvadra::DesignedEngine`. Once the default moves to precise, those two first expectations become wrong. The fresh settings should read "precise", and the chosen engine should come out as `celvadra::PreciseEngine`. The default itself probably lives in the settings code or the seeded standard files, and that still needs a look and a change alongside this one. Other places now branch on the precise engine, for example the total-correction dialog that computes a semi-diameter. They will be exercised more often once precise is the default.

The table that follows in the test maps hand-written texts to engines. It should still show that an explicit "designed" maps to the designed engine. That is the guarantee that stored choices survive. I add a short comment saying that new settings take precise while a stored choice stays, so the intent is clear. The test therefore pins down two things: the new default, and that explicit values are respected.